Cutting a selection out of a JPEG and saving it as JPEG always decodes and re-encodes the pixels, so every save loses a little more quality, even when the cut could keep the source's data unchanged. Users want a switch on the JPEG page of the save-options window that keeps the original JPEG data when it can. Next to the switch there should be a short line saying what the save will actually be: lossless, or why not. The other format pages must stay as compact as they are now.

Today the options window beside the save dialog has one page per format. The JPEG page holds only the quality title, its value display and the `scbJpg` scroll bar. `FormCreate` works out the client size once and calls `Frame->resizeClient`, and `ViewTabSheet` just switches `PageControl` to the chosen panel. The main window's save path always copies the selection block and encodes it from the pixels. The main window is gaining a lossless-cut writer, but nothing in this window lets the user turn it on or see whether it will apply.

I'll add a panel under the quality row with a `TZarnCheckBox` and a word-wrapped maroon label. Whether the save can be lossless depends on the selection and on the file the picture was opened from, and this window knows neither. So I'll give it a `std::function<QString(bool keep)> JpegVerdict` that the main window fills in before `DialogShow`, bound to its `JpegSaveVerdict`. This keeps the window ignorant of the main window's state. If nobody sets the callback, the label is simply empty. The checkbox reads and writes `JpgLossless`; where that setting lives and how it is persisted still needs a look.

Only JPEG needs the extra rows, and making every page taller would leave dead space on the GIF, BMP, PNG and WebP pages. I'll record `BaseClientWidth` and `BaseClientHeight` in `FormCreate` right after the size is computed, then hide the panel. In `ViewTabSheet` I'll compare "this is the JPEG page" with the panel's visibility. When they differ, I'll show or hide the panel and resize the client to the base size plus `JpegLosslessHeight + JpegVerdictHeight` (19 + 28) when the JPEG page is current. Because `isVisible` also reports false while the whole window is hidden, a call before the window shows may resize again. That is harmless, since the target size is the same. The `default: return` path still leaves the size alone.

The checkbox gets the same look as the others: Times New Roman, blue, teal and bold on hover. It also joins the lists that turn off focus and set the hand cursor. Its `toggled` signal goes to `ComponentChange`, which gets a JPEG branch that stores `JpgLossless`, updates the hint and refreshes the verdict. `DialogShow` sets the checked state and the `sKeepJpegData` text, and then calls `ShowJpegVerdict`. It also fixes the checkbox width from the bold text width plus 20, so the hover bolding does not clip the text. The label is only 28 pixels high, so a long reason could be cut off. Putting the same text in its tooltip keeps the full reason readable.

The verdict is refreshed only when the dialog shows and when the switch toggles. That is probably enough, because the selection and the opened file do not change while the save dialog is open. The width calculation runs in `DialogShow` rather than `FormCreate` because the text depends on the language, which the window already handles that way for the titles.

A test should pin down three things. First, switching JPEG → PNG → JPEG gives the grown height, then the base height, then the grown height again. Second, the checkbox reflects `JpgLossless` on show, and toggling it writes the setting back. Third, the label shows whatever `JpegVerdict` returns for the current state, is empty when no callback is set, and its tooltip matches its text.